Pictures that live inside a pack file have no test showing that they load. A game ships most of its art in pack archives, and the data-file providers present each entry as a slice of the larger file. Both picture loaders, the GL one and the Direct3D one, should find such a name through the registered providers and decode from the slice's first byte, not from the start of the pack. Each loader should also keep its own handling of name case. Without a test, a loader that opens files only from disk, or ignores the slice offset, could go unnoticed.

The picture-file tests write loose files into a temporary folder and decode them. The Direct3D loader takes a name exactly as given, and the GL loader probably lowercases it first, since an earlier test treats the two differently. No test puts a provider between a loader and the file system, so nothing shows that either loader asks the data-file layer to open the name. Nothing shows either that a loader honours a slice's base offset and length instead of reading the underlying stream from position zero.

I'll write a small provider derived from TarnDataFile that answers one name, "pack\\inside.tga". It returns DataFileBadState for anything else or when the pack could not be opened. On a match it fills in the target with the pack's stream, marks it Borrowed so the target does not close it, sets read mode, and sets BaseOffset and Length to the slice. The provider owns the FILE and closes it in its destructor. To build the pack I pad the existing TGA fixture with seven 0xAB bytes in front and five 0xCD bytes behind. A reader that starts at byte zero would see junk rather than the TGA header. One that runs past the end would pick up bytes that are not image data. Checking a width of 9 shows the header came from the slice's first byte.

DataFileProviders is a circular list with a sentinel and a Count. I link the provider in by hand and restore the sentinel to point at itself afterwards, so later tests see an empty chain. I run both decoders in one loop. The GL one gets "PACK\\INSIDE.TGA" in upper case and the DX one gets the exact lower-case name. This pins down that each loader reaches the provider with the name the provider expects. The new include for the data-file header is needed for the provider type and constants.